Every converted value comes out with seventeen significant digits. Five inches in centimetres reads 12.699999999999999 in both the result and the title, where a person expects 12.7. I want the option of the shortest result: the fewest digits that still read back as exactly the same double. It should apply to the result and the title, while the info line stays as it is. The command line should offer this as --shortest in every output form.

A second problem: the German-locale test leaves the program in the "C" locale. A run under a German environment is then not really German for the tests that follow.

Today the engine test helper expectConversions calls Convert with only the input and the two rows, so every result is the seventeen-digit text. The locale test switches to de_DE.UTF-8 or de_DE.utf8 and then ends with setlocale(LC_ALL, "C"). That discards whatever locale the program was running in. If the test programs are started in the locale the environment names, which the German pass of ./test relies on, every test after this one runs in "C" and the German pass proves less than it seems to. The fix is to read the current locale name with setlocale(LC_ALL, nullptr) before switching and restore exactly that afterwards. I also want a test that asserts the program really runs in the environment's locale. It compares the current name with what setlocale(LC_ALL, "") gives, and fails clearly if the environment names a locale the machine lacks. Whether each test main actually calls setlocale(LC_ALL, "") still needs a look.

For the shortest form I give Convert a result-form argument and make ResultForm::SeventeenDigits its default. Every existing caller, and every existing expectation, then stays untouched. This is better than a separate conversion function, because the info line, the "0" for unreadable or empty-looking input, the no-negative-zero rule and infinity handling must be shared, not duplicated. Only the number-to-text step differs. The form has to reach both Convert overloads, including the one that fills a reused output Conversion. It also has to go through the line converter and the --shortest flag, in plain, --info and --json output. The fuzzers should check that the shortest result matches a shortestResultText of the same value and that the info line is identical.

The edge cases are what the new engine test pins down. 5 in to cm gives 12.7 and 1 ft to m gives 0.3048. 1 ºF to ºC gives -17.22222222222222 while the info line still says -17.2. Converting ft to ft gives 0.9999999999999999, not 1: the form is shortest round-trip, not rounded. A tiny value like km to light-years stays in plain notation, 0.0000000000001057023, with no exponent. A negative value that underflows to zero prints 0, never -0. -1e999 prints -inf, and "abc" gives 0. Through the output-parameter overload, empty input still leaves the title as just "Velkor Quantaro".

Both the title and the result are checked in expectConversions, so the title follows the shortest text automatically. The German-locale test keeps asserting the seventeen-digit 12.699999999999999, which shows the default is unchanged and that "." stays the separator under a German locale.